The phone simulator always answers the CoreDeviceProxy tunnel handshake correctly. That means the host side has no way to test how it copes when a phone misbehaves at that stage. I want a per-phone tunnel setting in the simulator config, `handshake_fault`, that takes "none", "close" or "garbage". With "close", the phone reads the request and hangs up without replying. With "garbage", it replies with a properly framed response whose body is not JSON. The default stays a healthy handshake, and these failure paths become reproducible in tests.

Today `serve_tunnel` reads the handshake request and logs and returns if it isn't a valid request. For any valid request it unconditionally writes `answer_frame(config)`. That function builds the serverHandshakeResponse JSON and wraps it in the kMagic prefix, a two-byte big-endian length and the body. Because the framing and the JSON building are fused together, I can't send a well-framed but malformed reply without duplicating the framing code.

I'll split the framing into `handshake_frame(std::string_view body)` and have `answer_frame` call it with `answer.dump()`, so normal output is unchanged. In `serve_tunnel`, after the request has been accepted, I switch on `config.handshake_fault`. The `none` case falls through to the existing answer. The `close` case simply returns, and I'm assuming that leaving the coroutine closes the connection. The `garbage` case writes a frame whose body is a short non-JSON string, flushes only if the write succeeded, and returns. I place the fault after the request read on purpose: "close" should mean the request was read and left unanswered, not that the connection was refused. Keeping the magic and length correct in "garbage" makes the host fail at JSON parsing rather than at framing, which is the case worth covering.

Elsewhere, the config header needs a `HandshakeFault` enum and a `TunnelConfig` field defaulting to `none`. The parser must accept the three strings and reject anything else. The docs comment and example config should mention the setting. Tests should pin that "garbage" parses, that an absent key gives `none`, and that an unknown value like "slow" is an error.